The one-line waypoint loop in FlightPlanDocument does not match the project's formatting, and the same kind of drift shows up in neighbouring sources. The code should follow the house style consistently so that reading, reviewing and future diffs stay clean.

FlightPlanDocument writes the document header and the AppVersion block, then emits every waypoint with a for loop over fmc.waypointCount that calls WriteWaypoint on the same line, without braces. It works, but it is the only spot in this function where a loop body sits on the loop line. The related sources have the same drift: a one-line PositionOf, long conditions wrapped by hand, and a builder table with unaligned columns. I am reformatting these in one pass rather than leaving the style mixed.

Here I only give the loop braces and put its body on its own line. Behaviour stays the same: the same indices, the same WriteWaypoint call, and the same closing FlightPlan.FlightPlan and SimBase.Document lines. A new test is not really needed. The existing output tests for FlightPlanDocument should still pass unchanged, and that is the check that this is purely a formatting change.